The function that repeats a table row once per line of data is one long block that does everything inline. It finds the row holding the marker, works out how its cells are placed, reads the row's texts, records which placeholders the row holds, removes or copies the row, writes the values, and sets bold headings. That makes it hard to read, review or change one step without disturbing the others. I want it split into clear, separately named steps. Every template, including tables with split or merged cells and uneven rows, must fill exactly as it does today.

Today `TemplateDocument::repeatTableRow` loops over the document's tables and, for each one, runs a single block of about a hundred and fifty lines. It first tries `getDataArray` through `XCellRangeData` to read the whole table at once. If that throws `RuntimeException` or `IndexOutOfBoundsException`, it walks `getCellNames` instead. It then finds the marker's row and builds a list of column letters when the rows differ. It defines a local lambda `cellOf`, computes `columns`, and falls back to reading the pattern cell by cell. Next it notes the repeated placeholders on `d_`. With no data it removes the row or empties it. Otherwise it sets `IsSplitAllowed` to false, inserts copies, calls `lockForFill`, writes through `setDataArray` with a cell-by-cell fallback, and applies bold. Every piece of state (`row`, `pattern`, `letters`, `texts`, `read`, `columns`) is a local shared by all of these stages. That is why nothing can be pulled out without dragging the rest along.

Those shared locals are what make the block hard to work with. My plan is to gather them into one small struct in the anonymous namespace, built from the table and holding its `XCellRange`. Each stage becomes a member function: `find(marker)`, `readPattern()`, `cell(c, r)` in place of the lambda, `remove()`, `insertCopies(n)`, `write(rows)` and `setBold(...)`. I'm choosing a struct over a set of free functions because free functions would need six or seven reference parameters each, and passing them around is exactly the coupling I want to hide. The placeholder bookkeeping touches `hits`, `repeatedTokens` and `placeholdersOfBody`, which all belong to `Impl`. So that step becomes a member of `Impl` taking the pattern, rather than a member of the row struct.

The order of stages matters and has to stay exactly as it is. `readPattern` must run before the placeholders are noted, because the note depends on the final pattern. Both must come before the row is removed or copied. `lockForFill` has to stay between `insertCopies` and `write`: the new rows' pages must be laid out before their texts and bold are written under the lock. For that reason `lockForFill` stays in `repeatTableRow` and does not go into the struct, which has no access to `d_`. The bold cursors currently go into `d_->frameCursors` so they live as long as the document. `setBold` will take that vector by reference rather than keep its own copy.

There are a few details I have to preserve exactly. A numeric cell in the one-call read clears `pattern`, so the later size check rereads it cell by cell. When the row's letter count matches `texts[row]`, `letters` is cleared; otherwise `pattern` is cleared. Letters sort by length first, so "AA" comes after "Z". `columns` prefers letters, then the read row's length, then the table's column count. `write` passes a null range when letters are in use, so it goes straight to the cell-by-cell path. A sole row is emptied rather than removed.

One small change I'll accept is that `remove` and `insertCopies` each fetch `getRows()` themselves, where the old code fetched it once. The result is the same table rows object, and only one of the two runs, so only the moment of the call differs. The `rows.isEmpty()` check replaces `n == 0`, which is equivalent.

Tests should show that nothing changed. I'll cover a uniform table, a table with a heading row spanning columns (the letters path), a row containing a numeric cell, and the empty-data case on both a single-row and a multi-row table. Bold should be checked on both the range path and the cursor path. `IsSplitAllowed` should be false on every copy. A placeholder inside the repeated row should still be recorded as repeated before the values replace it.